Names read from a disc image are printed straight to the terminal by verify: the "damaged" and "not checked" paths, and also yes/no questions. A name holding escape sequences can recolour, retitle or clear the user's terminal. Show its control characters as visible escapes instead.

Today the CLI turns control characters into visible escapes in one place only: a local helper that cleanLabel uses when it warns about a label. I want one shared routine for this. verify should pass each damaged path and each unchecked path through it. The terminal question should use a variant that leaves line breaks alone, so a question that spans lines still reads as intended. A test should build an image from a folder whose name carries ESC and BEL, corrupt one file in it, and check two things: the "damaged:" line shows the name as literal escapes such as \x1b and \x07, and the raw bytes never reach standard output.

In this test helper, makeBootEntryOnCatalogue, the work is only layout. I re-wrap the genisoimage call in ImageTest::run to match the formatter's line breaking. The arguments stay the same and in the same order, so the boot image, catalogue and output disc are built exactly as before.